Test files each get common numeric constants in their own way. Some spell out 2π with std::numbers::pi, some use the oracle namespace's two-pi, and some declare their own NaN and infinity. The spectral IR-convolution tests should use the same shared test constants as the other test files, so every test file agrees on one definition.

In the peak-region test for IR convolution, the test signal is a 0.5-amplitude cosine at 20.37 cycles per 256 samples. Its phase is computed with oracle::kTwoPi. Many other test files are moving to a shared support header, test_numbers.h. That header provides kTwoPi, and the other files also use it for kNaN and kInf. Leaving this file on the oracle spelling would keep two sources for the same constant. I could alias the oracle constant to the shared one, but that still leaves callers spread over two names. So I include the shared header next to the other support includes and use the unqualified kTwoPi.

The value is still 2π, so the generated frames should not change numerically. I still need to check that the unqualified kTwoPi in this file's anonymous namespace resolves without clashing with any using-declarations or oracle names. The existing test keeps pinning the behaviour: peak regions follow a change of frame size from 256 to 512, and it should pass unchanged.